When the record table cannot write the zeros it lays down ahead of new records (for example because the disk is full or a file size limit is hit), the failure has to surface as an error from preparing that record and must leave the table unchanged. Later attempts should fail the same way while the condition lasts, and once space is available again the table should continue normally. Records written before the failure must survive a reopen. This needs to hold and be covered by a test.

Before a record can be set, RecordTable::Prepare makes sure the region of the file holding that record is backed by zeros written ahead of use. The first chunk looks to be 2 MiB, since ids below (2u << 20) / kRecordSize sit wholly inside it, and preparing the first id past that boundary forces a zero write beyond 2 MiB. If that write fails partway, bookkeeping could probably run ahead of the file, for instance by marking the next chunk as zeroed, so that a retry skips the write and later Sets land on an area that was never initialized. I still need to check how Prepare orders the write and the state update, and only advance the state once the write has fully succeeded.

To reproduce the failure deterministically I lower RLIMIT_FSIZE to exactly 2 MiB after filling the first chunk. SIGXFSZ has to be ignored first, otherwise the process gets killed instead of the write returning an error. That error is expected to come through as OsError from engine/error.h. Calling Prepare(first_chunk) twice matters. The second call shows the first failure left nothing half-done that would let it silently succeed. Afterwards I restore the old limit and the default signal handler before anything else runs, so no other test inherits them.

After that, the test prepares and sets ten ids past the boundary to show the table carries on. It then drops the table and reopens it through the same helper, which reads the file size and opens with a capacity of four chunks. Checking value_offset for every id from zero up to first_chunk + 10 confirms that the earlier records and the ones written after recovery all persisted.